When no system printer is installed, Print Setup gives no usable way to choose the page. Paper size, orientation and margins should be settable there, kept for later prints, and margins that leave no room to print should be refused with a message.

Today kPrintSetup in runApplicationCommand opens QPageSetupDialog on printer(). Without a system printer that dialog is of little use: it gives no working way to set paper size, orientation or margins for our prints. I want an in-house dialog that edits the QPrinter's page layout directly. It needs translatable texts, so I am adding Msg ids in the message enum and matching catalogue entries: the title, paper size, orientation, portrait and landscape, margins in mm with four sides, and a "margins do not fit" message. I am putting them in a free block at 2800–2810, clear of the 39xx file-error ids.

The dialog has to refuse margins that leave no printable area. It shows a QMessageBox and stays open instead of accepting. A test should skip when a system printer exists. It should set A3, landscape and a 25 mm left margin through controls found by object names (paperSize, landscape, marginLeft, marginRight, ok). On reopening, those values should still be there. Finally it should check that a 400 mm right margin brings up the message while the dialog stays visible.